When a texture entry in the browser has a copy of its old content kept aside by a save that did not finish, deleting the entry removes only the entry. The copy stays behind unseen, and it blocks every later store under that name. It may also hold the only whole content.

Deleting such an entry should tell the user where the copy is and remove both, but only if the user agrees. The entry should also be checked for a kept copy when it is clicked, in the same way File > Open checks.

The text table holds each message in English and Italian, keyed by the Text enum. The browser's delete handler calls item->remove() and removes nothing else, so a kept copy is left behind. I need a confirmation message that takes two placeholders: %1 for the entry's name and %2 for the copy's path. I am adding it next to the other catalogue errors such as FolderNotCreated, with matching wording in both languages.

I am also renaming SnapshotName to OwnFileName, because the refusal it backs now covers any of the program's own working files, not only snapshots. The callers change from refusedAsSnapshot to refusedAsOwnFile. The browser looks for the copy through keepFolder() and skips entries that are links, because a link's document and its copy stay where they are. The copy is removed first, so an entry whose copy could not be removed also stays, still in sight. The tests should pin down four cases: a copy kept beside the entry, a copy kept in the application folder under the entry's device and inode, a refused confirmation that leaves both files in place, and a deleted link that leaves its document's copy alone.